A record store refuses to open after an add is interrupted. An add writes its record file before it updates the index. If the process stops between those two writes, a record file with data is left on disk that no index lists. On the next open, the store calls this damage: it sets the files aside and returns Damaged. This happens at a store's very first add, where there is no index yet, after all records were deleted, and after the store itself was deleted. The store should instead open as the empty store it really is. Later adds must not overwrite the leftover file.

Today `RecordStoreState::load` takes the record files that hold data, through `holdingData(files)`. If the parsed index lists no ids while such files exist, it logs that the index lists no record, or that there is no index. It then calls `setAsideIndexAndRecords(indexFound)` and returns `Status::Damaged`. The reasoning behind that is that an empty index beside files with data must have lost its list. That reasoning leaves out the ordinary case. An add writes the record file first and the index afterwards. A cut between those two steps leaves exactly this state: no index at a store's first add, a header-only index once the records were deleted, or an empty index after a store delete. None of these is damage. The store really is empty, and the stray file simply never became a record.

I could try to tell a lost list apart from an add cut short. Nothing on disk separates the two, though, because both are an unlisted file with data beside an index with no ids. I could also adopt the stray file into the index. That would bring back a record the application was never told had been added. The simplest correct reading follows the write order itself: a record file no index lists belongs to no record. So I drop the branch. `load` goes straight to setting `m_highestRecordFile` from the last held id, or 0 if none, and sets `m_dirty` from the parse result as it does now. Since `m_highestRecordFile` still counts the stray file, new ids go past it and nothing is written over it. I rewrite the comment above that code to say this.

With that branch gone, the `indexOnDisk` parameter of `setAsideIndexAndRecords` has no caller that passes false, since it existed only for the no-index case. I take the parameter out and with it every conditional on it. The index path is always appended to the move list. The log saying the index stays in place is always written when a record fails to move. The folder-flush failure message always carries "; the index stays in place". The final `moveAside` of the index is unconditional. The comment before the function shrinks as well. It no longer needs the story of an index that lists no record being set aside again while data lies beside it. It covers only a damaged index, which is reported and set aside again at the next open with whatever records did not move. The header declaration loses its default argument and the matching sentence. The comment on the `Damaged` enum value goes back to "a short or malformed file".

Edge cases: an index that is actually malformed still takes the damaged path, records and all. That path is unchanged, so the ordering guarantee still holds: records move first, the folder is flushed, the index moves last. When a stray file holds no data, `holdingData` leaves it out. That matches the existing rule that empty record files read as nothing.

For tests, I remove the three index-lists-nothing inputs from `DamagedIndexIsSetAsideAndReported`: empty, header only, and none. I also remove the "lists none" case, and its `damaged` flag, from `SettingAnIndexAsideMovesItLastWhateverStepFails`. A new test should cover each of those three indexes beside a `rms_cut.rms_1.rms` with data. It checks that open raises nothing and that the store reports zero records. It checks that the next add gets id 2 and lands in its own file, that file 1 is untouched, and that no ".bad" entry appears in the folder.